When I open a record's properties (F4) and change only the date, the dialog also rewrites fields I never touched. A very long title or awareness value, one stored in Windows-1251, or one with a NUL byte inside can come back shortened, re-encoded or cut off, because it is saved from what the dialog displayed rather than from what was stored. Any field I leave alone should be written back exactly as it was stored, byte for byte, however long or odd it is. Only the field I actually edited should change on disk.

As I read it, saving the properties dialog probably rebuilds every value in the record's settings file from the dialog's widgets. That is fine for a field the user edits, but it costs the untouched ones: a widget can hold only so much text, Windows-1251 bytes are decoded to Unicode and would be written back in another encoding, and a NUL inside a value probably ends the string that reaches the widget. So a date-only edit quietly damages the title or the stored awareness line.

The fix I want is to keep each field's stored bytes next to the text the dialog first showed for it. On accept, a field whose text still equals what was first shown goes back as its stored bytes, and only a changed field is encoded anew. I prefer this to lifting widget limits or trying to guess and keep each value's encoding. Those choices would still lose a NUL and would still turn Windows-1251 into something else. Comparing against the first-shown text also means that typing a change and then undoing it counts as unchanged, which is what a user expects. The awareness field offers the kept value first, so I still need to check how its current choice is compared with its initial one.

The test writes a record whose settings are a fixed head, the date, and a fixed tail. The title and the Perception value vary: 10,000 Latin letters, 10,000 Cyrillic letters as UTF-8, long runs of Windows-1251 bytes, and values with an embedded NUL. Inside the dialog it moves from the title to the date with Shift+Backtab, retypes the date, and accepts with Enter. It then checks three things: exactly one modal appeared, the settings file equals head plus the new date plus tail exactly, and the list's date column shows the new date.

This fits the nearby work where NULs in the text are shown as a mark and saved as NULs again. In both places, what the user sees must never quietly replace stored bytes the user did not edit.